The download tools always send one fixed browser identity to the share service and its storage hosts, and a user cannot change it. When the hosts stop accepting that identity, downloads break with no workaround. lunvexa-get and lunvexa-resolve should each accept a user-chosen agent string on the command line and reject unusable or repeated values with a clear message.

Today ParseGetOptions only knows the value-taking options -c, -o, --ca-file and --tries. Elsewhere the no-redirect request and the resolution's userAgent field use the constant kNoRedirectAgent, so nothing lets the user pick the agent. I am adding --user-agent to the get parser's existing value-taking branch. That way it shares the "needs a value" check, and it ends the branch early with continue so the name and number handling below never sees it. I give it the same rules the resolve parser gets. A second use fails with "--user-agent is given twice", and a value the shared download-agent module rejects fails with its rule text. Keeping that check in the module means both tools refuse exactly the same strings.

The chosen agent is then settled once in main, and every request reads it back from DownloadAgent(). That covers the engine's per-file parameters as well. Tests should cover a missing value, an empty or otherwise unusable value, the option given twice, the option appearing after a target, and a good value landing in o.userAgent.